The Twitch and Matrix bridges each keep their own private copy of two small helpers. One reads a string member out of a JSON object and falls back to an empty string. The other gives the current time in Unix seconds, which is used to stamp bridged lines. The copies match today but sit under different names, so a fix to one can miss the other. I want one shared definition of each, used by both bridges, with no change in behaviour. Bridged lines should still get the same timestamps, and JSON reads should still tolerate missing or non-string members.

At present the Twitch bridge has a file-local `jsonText` in its anonymous namespace. It checks that the value is an object, looks up the key, and returns the string only when the member exists and is a string. Otherwise it returns an empty string. The Matrix bridge has the same logic under the name `textOf`. The Twitch chat class also has a private static `unixNow()` built on `system_clock` and `duration_cast` to seconds. The Matrix `keep` function computes the same value inline. Two names for one idea, and two copies of the time arithmetic, is the whole problem.

My plan is to move the JSON helper into the shared utility source that already holds `validUtf8` and `trim`, under the name `textMember`. The body stays exactly as it is now: an `is_object` guard, then `find`, then an `is_string` check. I'll move the time helper next to `backOff` as `unixSeconds()` and declare it in that header, with a comment saying it is how bridged lines are stamped. The header has to include `<cstdint>` for `int64_t`. The source defining it needs `<chrono>`; it probably already has that, but I'll check. Matrix no longer uses chrono directly, so its `<chrono>` include can go. I'll also check whether the Twitch file still needs chrono elsewhere, for sleeps or timeouts, before dropping any include there.

I considered keeping one of the existing names, or leaving the helpers as inline functions in a header. A plain out-of-line function next to the other shared helpers fits how `validUtf8` and `backOff` are already organised. A neutral name like `textMember` reads well in both bridges, and neither file's old name wins over the other. The utility header also needs a declaration of `textMember`, which means including the nlohmann header or a forward declaration there. Both bridge files must include the headers that declare the two functions.

The edge cases to keep are the ones the current helper already handles. A parse failure gives a discarded value, because of `json::parse(body, nullptr, false)`; that value is not an object, so the result is empty. A missing key or a non-string value is also empty. Callers depend on this. The token path treats an empty result as failure, Matrix checks for an empty `next_batch`, and the Twitch stream loop iterates `streams["data"]` and compares `type` to "live". After the move, the calls in `applicationToken`, `twitchUserFromCode`, the stream poller and `matrixLinesFromSync` should behave identically.

A test should pin down `textMember` on a discarded or null value, an array, an object without the key, an object with a number under the key, and an object with a string. It should also check that `unixSeconds()` lands within a second or so of a `system_clock` reading taken in the test. If the existing Matrix sync parsing tests use `matrixLinesFromSync`, they should pass unchanged.